When the edit window is hidden for another window (the attendance screen or the report window) and then shown again, it does not reliably come back where it stood, because the window manager may place it anew. It should open centred on the screen and keep its place across such hide-and-show cycles. Also, the report-preview banner should say plainly that closing the window saves the edit and returns to the preview.

Today the EditForm constructor only calls resize: the size is 1280 by 720, bounded to the screen's available geometry less kTitleBarRoom. It never calls move. Without an explicit position, Qt leaves placement to the window manager. When another window hides the form and it is shown again, the window manager may place it somewhere new. If I call move after resize, Qt treats the position as the window's own (WA_Moved), and it keeps it. I centre on the screen's available geometry using width() and height() from after the resize. I clamp with std::max to the room's left and top, so a window as large as the screen never starts above or left of the usable area. I only do this when screen() returns one, so I keep that pointer in a local instead of scoping it to the if.

A test should show the form and check that its frame's vertical centre is near the screen's centre, within a few pixels for the title bar. It should check that WA_Moved is set. Then it should move the form by zero and by a small offset, hide it, show it again, and confirm that frameGeometry is unchanged. Separately, I reword the ReturnToPreviewMsg text to say that closing saves the name and returns to the preview, which is what closing actually does.